Writers to the settings store can only overwrite values. A program that wants to fill in defaults, adding values that are missing, also clobbers values another program stored after this one last read the file. We need a write mode that only adds missing values, and a way to list every value of the open key as stored.

Today Write calls SetValue on the object's own copy of the store and queues an RPending for the value. At Commit the file is reread, and each pending value is applied over what it holds. This is what lets one writer keep values another wrote since it read the file. But it also means a queued write always wins, even when the intent was "only if absent". A check against the object's own copy cannot fix this, because that copy can be stale. The decision has to be made again at commit, against the store as just read. So each pending entry records whether keep-stored was in force when it was queued. Commit then skips a kept value that the freshly read store already holds. I set it with SetKeepStored, a flag that the writes after it honour, rather than new Write variants, so all typed writers get it for free.

Locally, a kept write still lands if the object's copy lacks the value. The test should pin that down: the local read shows the new number, while the file keeps the other program's value. A plain write after the flag is cleared must still overwrite. ReadValues returns the open key's values in stored order, or empty when no key is open, so the test can check the count and that order.